Copying the shown picture to the clipboard holds several frame-sized buffers at once. There is the model's copy of the frame, then a QImage copy of it, then the clipboard encoders' converted copies. Large pictures should copy with a single frame-sized buffer, in straight ARGB, so memory use stays low.

Today `CurrentFrame()` copies the frame out of the cursor. It does this under the player's `Peek` while animating, or straight from `cursor_` otherwise. The copy action then turns that `Image` into a premultiplied QImage with another memcpy. So one premultiplied copy exists only to be copied again. The clipboard's PNG path probably converts once more to straight pixels. I want callers to see the frame in place, while the animation holds still, and copy it only once. I'll add a `ReadCurrentFrame` that takes a `std::function<void(ImageView)>` and calls it exactly once. Without a picture it passes a null view, so callers have one path. `CurrentFrame()` becomes a thin wrapper over it, which keeps its behaviour.

The callback runs inside `Peek`, which presumably holds the player's lock. So it must not call back into the model, and the header comment has to say so. The clipboard code fills the QImage inside the callback and converts to straight ARGB in place afterwards, outside the lock. A test should pin down three things: the callback fires once, a null view arrives without a picture, and the copied pixels match `CurrentFrame()`.